The header comment of the MQTT publisher says it is the only place that includes libmosquitto. That stops being true once the serve command gets a web view that can show the plant as a broker carries it. The comment should say correctly where the library is used, so readers aren't misled about that dependency.

Today the header's opening comment describes the publisher as the sole place that includes libmosquitto, and then lists the topics it writes. The serve options are gaining a web view, and a --from-mqtt mode in which that view shows the plant read from a broker. That mode goes through web::MqttPlant, which is a second user of libmosquitto. So the "only place" claim becomes wrong. I'd rather correct the wording than keep the old claim and route MqttPlant through the publisher. A subscriber reading the plant is a different job from publishing this line's readings, and forcing it through the publisher would tangle the two.

The fix is to say the library is included here and by web's MqttPlant alone. The topic list stays as it is. Nothing in the code changes. I should probably still check whether other docs or build notes repeat the old claim. No test applies to a comment.